SourceFile keeps its own read-ahead buffer so that small pack-sized reads do not each cost a system call. Callers now read in large chunks and cut packs out of them, so this layer only adds a copy, extra state and a second meaning of "position". Reads should go straight to the file, keeping the same truncation error and position tracking.

Today read() picks one of two routes. If the read-ahead is empty and the request is at least DirectRead, it calls readFile directly. Otherwise readAhead refills a ReadAhead-sized vector and memcpys out of it. Either way read() throws "The file ended before its size was reached" when nothing comes back while position_ is still short of size_, and it advances position_ by the bytes handed out. The rebuild pass and the playlist scan now probably pull whole chunks through a shared pass and slice packs from them in memory. If so, the small-read case the buffer was built for no longer comes up, and the buffer just costs an extra copy and the aheadAt_/aheadEnd_ bookkeeping. I would rather fold readFile into read() than keep a dormant path that someone must reason about. Any other callers that still read a pack at a time need a look, since they would now make one system call per read.

The loop that keeps reading until max is reached or the file returns 0 stays as it is. After it, the empty-read check moves onto got, and position_ grows by got. With no buffer in between, the bytes read from the file and the bytes handed out are the same, so the "of the bytes handed out" note on position_ goes. The <vector>, <algorithm> and <cstring> includes, both constants and the two helpers also go. Tests should pin down that a read of a file truncated under its recorded size throws. They should also check that position() matches the total bytes returned, that a short final read returns the tail without throwing, and that a read with max of 0 does not throw.